The update install routine (the one that runs once, either when the app quits or when it restarts into a kept update) stops the reading server by reaching directly into the shell code. The update layer therefore cannot be built or tested without pulling in the shell's server, and update tests cannot run the routine with no server involved. The caller should decide how the server gets stopped, while behaviour for quit, final exit and restart stays the same.

Right now `install_kept_update` moves the state from idle to running with a compare-exchange. Only the first caller gets past that, and it calls `shell::stop_reader_server(app)` whatever `install` says. The update source includes `main/reader_server.hpp` for this one call. That is a dependency pointing the wrong way, from update into main, and it makes new update tests that exercise the routine depend on the shell's server. I want the routine to take the stop step as a parameter: a callable taking the app handle, passed through `install_with_lock` into `install_kept_update`. Then the update source drops its include of the server header. I considered a settable global hook instead, but it is hidden state that tests would have to reset. Passing the callable keeps each call site explicit.

Every caller has to pass `stop_reader_server` now: `finish_quit`, `final_exit` and `restart_app`, plus the tests that call these functions directly. The shell test file calling `install_with_lock` and `install_kept_update` needs the reader_server include added. The semantics must not move. The stop still runs only for the first caller and before any install step, and a later caller still returns false without stopping anything. The existing test where the second caller leaves a newly registered server running should keep pinning that. The update tests can pass a no-op stopper.